Qt's own dialogs, meaning the standard message boxes with their Yes and No buttons, do not follow the program's language setting. The program's built-in texts are German, but when a user switches to English, the application's texts change while Qt's buttons stay in whatever language they were in. A dialog that mixes languages looks broken. Qt's dialogs should speak German when the program does, whether it starts with its built-in texts or the user picks Deutsch. With any other language they should follow the system's language. The change should take effect at once, without a restart.

Right now `LoadLanguage` returns false at once when `languageFilePath` gives no path or when `readWholeFile` fails. Nothing else happens in that case. On success it stores the lines and calls `ApplyLanguage`. Qt's standard button texts come from whatever translator Qt has installed, so the program's language and Qt's dialogs drift apart. I will give `LanguageSwitch` a `DialogLanguage` member that it owns and drive it from `LoadLanguage`. After a file is read, it gets German when the name is German and the system's language otherwise. When no file is read and none has been read before (`LanguageFileRead` is false), the texts stay the built-in German, so Qt's dialogs get German too. If an earlier file was loaded, a failed load leaves everything as it was, which keeps the two consistent. I am folding the empty-path and read-failure returns into one branch so that this fallback applies to both.

I prefer hooking this into `LoadLanguage` over calling it separately from the settings dialog. Every path that changes the language, including startup, runs through it.

In the tests I need a way to read Qt's current "Yes" text. Building a `QMessageBox` with Yes and No buttons and reading the Yes button's text is enough. The language test should pin down three things. Before any switch, that text is "&Ja". After switching to English, it is "&Yes", but only if the system locale is not German, because otherwise the system language is itself German. After switching back to Deutsch it is "&Ja" again. `QMessageBox` needs its own include in the test.